The base test passes captures whose results it cannot stand behind. It refuses spread-spectrum clocking only at a 1000 ppm swing. Yet it judges the mean unit interval to ±300 ppm, so a smaller down-spread still moves that verdict. Its pattern DDj is each bit position's mean over the pattern's repeats, which means periodic jitter near a multiple of the repeat rate is taken out along with the DDj, and the user is never told. The base test should refuse a smaller spread. When such a line is removed, the results should report it, naming the line, the repeat rate and the affected band.

Today refuse_spread refuses a record only when survey_spread reports spread(), which is a swing of 1000 ppm or more, and every test gets that same threshold. The base test is stricter, because it holds the mean unit interval to ±300 ppm. A 600 ppm down-spread centres about 300 ppm off, and 2 µs windows see most of its depth, so anything under 1000 ppm still passes uncaught. I am giving refuse_spread a limit_ppm parameter that defaults to 1000, so existing callers keep their behaviour. I am adding spread_swing_limit(setup), which returns 500 for kTestBase and 1000 otherwise. The analysis road passes that value in. I am not changing SpreadSurvey::spread() itself, since other code probably reads it as the general threshold.

The pattern notice has a similar gap. DecidePatternNotice only runs on the spectral-separation roads, but the base test removes DDj by averaging each position over the repeats, so it needs its own check. DecideBaseHarmonicNotice reads the base DDj means from psBaseCompData and looks for one line on a multiple of the repeat rate. The line must stand well above the median and clear an absolute floor, and the search is bounded in how many harmonics it considers. calculate_plot_eye calls it for the base test and keeps DecidePatternNotice for the other separation roads. RecordPattern gains repeat_ui, the shortest lag at which the bits repeat over two periods or more, so the general notice can also warn below 25 periods.

The edge cases are a record with no repeat (repeat_ui stays 0), a missing base pointer, and too few harmonics to judge. Tests should pin down several things. A swing between 500 and 1000 ppm should be refused on the base test and accepted elsewhere. A clean compliance pattern with strong DDj should raise no harmonic notice. A few ps of periodic jitter on the second multiple of the repeat rate should raise the notice.